The resume-offer code in frmMail, and several other source files, no longer match the project's formatting style. The offenders are the wrapped messageBox calls, the continuation lines of string concatenation, and the comparisons that trail a long call. A consistent layout keeps diffs small and review readable. The files should be reformatted to the project style with no change at all in behaviour or message text.

In offerResume, the warning shown when the journal cannot be read has its arguments wrapped under the opening parenthesis, with the .arg(error, aside) call on a line of its own. The "\n\n" continuation that appends the uncertain entry's label sits at a shallow indent. The "== MsgAnswer::Yes" that closes the second messageBox condition does not line up with the expression it finishes. None of this is a bug; it is drift from what the formatter, probably clang-format with the longer column limit the other files now seem to fit, would produce. I want the breaks the tool gives: the call breaks right after the opening parenthesis when the arguments do not fit, the "+" continuation aligns under the start of the right-hand side, and the comparison is indented four columns past the start of the call.

I am reformatting and not rewording, because the Japanese strings the user sees must stay byte-identical. The same pass also reflows the file-open and save messages, FakePlatform's one-line answer* helpers, and the about-dialog code, so the whole tree matches one style. Nothing should behave differently, so the existing tests covering the resume prompts, such as the queued FakePlatform answers, should pass unchanged. That is the check I rely on. No new test is needed.